Several test files each define their own copies of pi, the degree conversion, and the proton and helium-4 atomic masses. These copies can drift apart. The tests should take these values from the shared testing helpers, so every test uses one consistent set of physical constants.

Right now this test file declares kPi, kDegree, kHelium4_amu and kProton_amu as file-local constexpr values in its anonymous namespace. At least one other test file repeats the same four definitions word for word. The shared testing header already holds common physics constants such as kElementaryCharge_C, which the file pulls in with a using-declaration. The four values belong next to it. I'm adding them to the header as inline constexpr, with a note that the masses are AME2020 values. Inline avoids ODR trouble across translation units.

In this file I'm dropping the local definitions and adding using-declarations for the four names, alongside the existing ones. Leaving the locals in place would clash with the new using-declarations. kSilicon28_amu and kGold197_amu stay local because only this file uses them. The other test file that duplicates the four constants needs the same treatment, and any further copies in other tests still need a look. The numeric values don't change, so the existing tests should pass unchanged and need no new assertions.